The fuzz seed generator produces starting corpora for the decoders, PNG reader and map parser, but nothing for the sandbox save format. A save fuzzer with an empty or trivial corpus spends its time rediscovering the JSON envelope instead of exercising the world loader. Realistic save files are wanted as seeds: one for each rules profile, taken at several points in a running simulation so that couriers and goods are in flight. A deliberately malformed document should also be included.

Right now main() calls the seed functions one after another, ending with map_seeds(). Each one writes byte blobs through seed() under a category name. There are no seeds for saves, so a save fuzzer would begin from nothing. The quickest route to valid saves is to run the real simulation and serialize the snapshot with the real save writer. Hand-written JSON would drift out of sync whenever the schema changes, so that approach is worse.

I'll add save_seeds(). It loops over profiles 0 through 4, cast to RulesProfile, and builds a 16 by 12 World on all-buildable terrain. It lays a road along row 5 from x 1 through 14, then places a workshop, a warehouse, clay sources, potteries and households on either side of the road. That should probably be enough for couriers to carry goods and give the snapshot non-trivial state. I take snapshots after ticking cumulatively: 0 ticks, then 150 more, then 400 more. Because the ticks accumulate, I name each seed from world.ticks instead of from the loop value, which keeps the names unique and honest. The SaveDocument fields relative_path, sha256 and buildable_sha256 get placeholder values of the right length (64 hex-like characters), so that any length checks in the loader still pass and the fuzzer reaches the world parsing.

Beyond that, I add one "broken" seed. It has the correct format tag and schema_version 5 but a nested-array world, which gives the fuzzer a cheap path into the error-handling code. I need to check that 5 matches the current schema version and that the profile enum really spans 0–4. The build target also has to link the persistence and simulation libraries. A useful test is to load each generated seed back and confirm it round-trips, and to confirm the broken one is rejected cleanly.